When Bitbucket's account answer is checked, its uuid is currently taken and stored as-is. The only condition is that it is non-empty. That value goes into the stored account and onto every pull-request request, and the same applies when a listing asks for the uuid. Only a UUID in braces (8-4-4-4-12 hex digits) should be accepted. Anything else should fail with an unexpected-response error that stays short, and a stale stored value should be re-fetched.

Right now FetchAccount copies user->UUID into account.UserUUID whenever it is non-empty. In another place, selectedUser returns account.UserUUID whenever that is non-empty, and otherwise returns whatever non-empty uuid the fetch gives. So a value without braces, one with a path fragment or line break inside, or a huge string all reach the keyring and the pull-request requests unchanged. I'll put a shape check next to the client: exact length, braces and dashes in fixed positions, hex digits elsewhere in either case. Testing isxdigit through unsigned char means non-ASCII bytes are rejected without undefined behaviour. A regex would also work, but a fixed template is simpler and stops at the length test for long input. The failure message wraps ErrUnexpectedResponse and reports only the byte count, never the text itself, because the text can be any length or content.

In selectedUser, I'll replace the non-empty test with the shape test. A UUID stored before this check existed is then fetched again instead of trusted, and the fetched value gets the same check. The missing-uuid error stays as it is. Tests should cover a set of wrong values: no braces, one digit short or long, non-hex, misplaced groups, a path inside, surrounding space, a line break, non-ASCII, and a megabyte. Each should fail both at the account check and at listing, with a short error and no pullrequests request sent. Uppercase should be accepted, and a malformed stored value should be replaced by a good fetched one.